The fuzz target for the section/key reader spends much of each input's run on work that does not exercise the reader. It hashes the input byte by byte in its own instrumented loop just to pick which key to write. It also runs the name-conversion check on every read, even when several reads are the same name in different spellings and must already have found the same value. I want each input to run faster so the fuzzer reaches more inputs per second, with no loss in what it checks.

Today `LLVMFuzzerTestOneInput` computes an FNV-style hash over the input in a loop in the harness. That loop is built with the fuzzer's instrumentation, so it probably pays a coverage callback on every byte and adds edges that say nothing about the parser. I plan to use `std::hash<std::string_view>` instead. The standard library is built without coverage, so choosing the written key, the checked lookup and the value costs no coverage callback per byte. The selection stays deterministic for a given input. The exact key chosen for a saved corpus entry will change, but that does not matter because any key is a valid choice. I keep the same bit slices of `hash` for the section, the key, the lookup index and the value suffix.

The second cost is the `CheckName` pass over all of `run.before`. `Run` already holds `sameRead`, a fixed table of which reads ask for the same names. Reads that match must already agree on their value. Checking the converters again on a duplicate only repeats work. I can derive, once per run, a `firstOfName` array that marks a read as first when no earlier index is `sameRead` with it. Then I call `CheckName` only for those reads. Read 0 is always first, and every distinct name still gets exactly one check, so no coverage of the converters is lost. The table is a `const` member of the static `Run`, so it is built once.

The reader itself also needs cheaper work per input. In `TakeBracketedKey` the manual scan for `]` or `=` can become the smaller of two `Find` calls, which probably use a faster search. In `QueryBoard`, the constructor's loop clearing every `found_` entry can go away if `End` builds one complete `Lookup` per unfinished key and assigns it to each asker. That only holds if every query is answered exactly once, either when its search ends or in `End`. I need to confirm the earlier answering paths also write a whole `Lookup`, because stale fields from the previous input would otherwise leak through the reused `run.before` and `run.after`.

For testing, the fuzzer should run clean on the existing corpus. A small check should pin down that `firstOfName` marks exactly one read in each group of `sameRead`. Another should show that a `QueryBoard` reused over two different sources leaves no field from the first source in any lookup.